Several source lines, including the long fmt::format string literal in the statement() helper that builds PDF page content, run past the project's configured line-length limit. The code is wanted to read as the formatter would write it, so format checks pass and later diffs stay clean.

In statement(), the content stream for each line is built with one fmt::format call. Its first string literal holds the date Tm/Tj pair and the "UPI/{}/MERCHANT {} REF" text operator, and that line runs past the column limit. The problem is only layout. The other touched files show the same kind of reflow for over-long lines, so I am probably bringing the sources in line with the clang-format setup. I will split the literal at a point the formatter would choose, just before "Tj\n", and rely on adjacent string literals being joined.

The risk is changing the bytes of the format string. The pieces have to join to exactly the same text. The space before "Tj" must stay at the end of the first piece, and the newline must stay with "Tj". The arguments and their order do not change. A test should confirm that the generated content, and so the parsed transactions, are identical. Running the formatter again should produce no further changes.